The puffer-popper run test keeps its own private helper for reading the numbers printed after a marker line. Other run tests likely need the same parsing, so each would end up with its own copy. I want this parsing to live in one shared place that every program-run test uses, so the behaviour stays the same everywhere.

Right now this test file defines its own numbersAfter. It finds the marker line plus a newline in the printed output. It then reads each following line as a long for as long as the line is non-empty and starts with a digit. It stops at the first line that fails that check or at the end of the text. If the marker is missing, it returns an empty vector. The function is general and has nothing to do with puffer popper, so I'm moving it into the program_run support namespace, next to clickAt. Here I'll bring it in with a using-declaration. The local copy goes away, and so does the cctype include, which only isdigit needed. The shared version has to keep the same semantics: the exact marker match with a trailing newline, no leading sign, and a last line with no newline after it.

The fixture's savedHomeIsland in another test probably shows the same drift. It walks the user folder by hand to find a saved profile. It should call a shared savedProfile(documents()) and only pick out the islands. That shared helper has to skip userManager.!.bin and keep the existing type checks. The existing scenario tests that go through these helpers should keep passing unchanged.